A tiled plan from kestranov-grid has nothing that tracks its tiles. jobs.txt runs one command per tile, but no job records that it finished, nothing says which tiles are missing or failed, and no last step checks the plan and adds it up. Each job should print one short line for the runner's log and leave a record behind. A closing step should then take only the plan's folder, name any jobs to run again, and report sums that match a single run. Separately, someone typing "2,5" under a French or German locale only gets "not a finite number". The message should say that a comma was the problem.

Today `number` rejects anything that `std::from_chars` does not consume completely or that is not finite, and gives one generic message, "is not a finite number". Every numeric option goes through it: --cell, --nodata, the four --bounds values, --tile-size. So a user whose locale writes "2,5" or "1,000" sees their input rejected with no hint about why. I'll keep the successful path as it is, returning `v` when the parse is clean. Before falling back to the old message, I'll check whether the text contains a comma and, if it does, say plainly to use a decimal point and no thousands separator. I'm not going to accept commas silently. "1,000" could mean one or a thousand, and guessing would produce a wrong grid with no warning. A clear error is cheaper.

The larger need concerns plans. `write_tile_plan` writes jobs.txt, and each line is a normal window run, so nothing distinguishes "tile 3 of 12" from an ad hoc --window run. I'll add `--job N/M` to GridOptions as a small struct holding number and of. The jobs in the plan will pass it, so the run knows to print its one line and write its record beside the tile. Parsing splits at the first '/'. If there is no slash, the error is "is not N/M". M is parsed with `whole` between 1 and 1L << 40, then N between 1 and M, so "5/4" gets the existing whole-number message naming the range 1 to 4. M is parsed first so that N's upper bound is known. --job only makes sense for a tile, so `check` will require --window alongside it and say that --tile-size is what writes those commands.

--mosaic FOLDER is a different mode. It reads only the plan's folder and writes no grid. I'll have `check` hand it off immediately to a `check_mosaic` that allows only -q/--quiet besides itself, and rejects any point file given with it. If that check came later, the user would get "--cell SIZE is required", which is misleading for a step that has no cell option. Naming the offending option, as in "--cell cannot be used with --mosaic", tells them exactly what to remove. I'll store it as an optional string instead of folding it into `output`, so the "-o is required" logic stays as it is.

The real work lives elsewhere. `finish_tile_job` writes the ".done" record and the line, `mosaic_step` checks jobs.txt against the records and raises an InputError naming the jobs to rerun, and `write_tile_plan` clears records left by an earlier plan. The plan writer also has to add `--job i/M` to each jobs.txt line and mention the --mosaic step in its summary. The app has to dispatch to `mosaic_step`. The usage text gets a third synopsis line and an entry for --job.

Edge cases: a value such as "-9999,0" for --nodata, and "10,5" as one of the --bounds values, both have to report the comma and name their own option. That happens naturally because `number` receives the option name. The "--cell=0,5" form has to be covered as well. A job line like "3" with no slash, "0/4", or "4/0" falls under the slash check or `whole`'s range checks.

Tests should pin down the exact comma messages for --cell, --nodata, --bounds and --tile-size. They should also cover the --job errors (no slash, N above M, no --window) and both --mosaic conflicts. Another test should check that a job run prints exactly "tile 1/4: …" with an empty stderr even when the warning about an unreadable coordinate system was already given once by the plan. Finally, an end-to-end run should check that every job tells one line, and that --mosaic's sums match those of a single run.